Showing a tool window on X11 currently turns the main window's menu bar and central page into separate native windows. Once the tool window appears, the main window's parts should still live inside its single native window, so drawing, stacking and input go on behaving as before. The tool windows must still offer only a close button.

keepOnlyTheCloseButton forces a native window for the tool window by calling winId(), so that it can set the xcb window type property to Toolbar before the window is shown. The comment claims that calling it from setVisible(true) keeps the main window's parts from becoming native. But Qt's default, when one widget is made native on purpose, is to make its sibling widgets native as well. The tool window probably counts as a sibling of the main window's menu bar and page, so those still get native windows of their own even when the call comes late. The timing was never the cause.

I'll set Qt::AA_DontCreateNativeWidgetSiblings on QCoreApplication just before the winId() call. That attribute applies to the whole application. Since this runs only once per tool window, on the path that has not yet been made native, setting it repeatedly costs nothing. I'll also rewrite the comment so it gives the real reason to call from setVisible(true): making the native window earlier would create the main window's native window too soon. The test should check that internalWinId() stays 0 for both the main window's menuBar() and its centralWidget() after the tool windows are shown.